A design file does not keep the transformer check's steel grade or saturation value. When a saved design is reopened, or a new one is started, the check falls back to the defaults. The printed report also cannot show the check as the user set it. Designs should remember these settings when they differ from the defaults, and restore them on load.

Right now CheckWindow reads the steel as an index into the steel table. It parses the saturation field itself through a local valueOf helper. Nothing outside the window can see or set these values, so the design document has nothing to capture. I'll give the window a Settings pair that holds the steel name as the combo box shows it and the saturation as typed. Text round-trips through the file more faithfully than a parsed double or a table index. changedSettings returns nothing when the window is absent or shows the defaults, so ordinary designs carry no check record. applySettings writes the values back, and builds the window hidden only when there is something to hold. When given no settings, it resets an existing window to the defaults, which is what a new design needs.

A saved steel name may not be in the table. knowsSteel lets the loader reject such a file instead of silently selecting nothing. refresh should then go through steelSettings with the name and the text, so it runs the same parsing as the loader. Restoring has to run after the record is in place, because the check is computed from it. A test should edit the saturation and confirm the report shows the window's figures and its red marking.